When the global hot key cannot be grabbed at start-up (for example, because another program already holds ⌥Space), the app reports it only through the status line. Because the start-up writes its own progress messages there, the failure is held back until start-up ends and then shown once. It stays only until the next status update overwrites it, so it is easy to miss. The failure should instead appear as a notice that stays visible through start-up and afterwards. It should go away when the user dismisses it or when a hot key is later grabbed successfully. The user should be told once.

Today registerHotKey in PallixApp builds the message with hotkeys::registrationFailedMessage and logs it. If bootstrapEnded has already fired, it writes the message to the model's status message. Otherwise it parks the message in m_pendingStatus, and a bootstrapEnded handler in the constructor flushes it. That workaround exists only because the status line is shared with start-up progress. Even after the flush, any later status text replaces the failure. The status line is the wrong place for a condition that persists until the user acts.

I'll route the failure through the model's fault-notice collection instead, with a cause of HotKey: raise on failure, withdraw when a key is grabbed or when no key is set. Keying the notice by cause means a re-registration replaces or clears the same entry and doesn't stack duplicates. This removes m_bootstrapEnded, m_pendingStatus and the bootstrap handler entirely. The notice is independent of status text, so there is nothing to defer. One edge: registerHotKey may run before m_model exists. The early return must now guard on a null model before either raising or withdrawing, rather than folding the null check into the failure branch. The qWarning stays.

Elsewhere, the search window needs a notice bar that shows the current fault text and offers a dismiss button. Dismissing should remove the entry from the model's notices. The window should expose the bar and the status line so the test can inspect both.

The test should run on the offscreen platform, where the default key can't be grabbed. It should wait until bootstrap has ended and indexing has stopped, so the start-up's own status writes have happened. It should then check that the raised signal fired exactly once with the exact failure text, that the bar is visible with that text, and that the status line no longer shows it. It should then click dismiss and confirm that the bar hides and the notice collection is empty.